When reading the data list fails, for example because a page of the database file is damaged, the main window shows an empty grid. The status bar then says it is showing a total of zero records, which looks like there is simply no data. The status bar should say that reading the data failed, so the user does not mistake a read failure for an empty period.

Today 填充数据列表 steps through the record set until it ends, closes it, and adds whatever rows it collected. Afterwards 显示记录总数 reports topLevelItemCount() as "当前显示总计：… 条记录！". When the engine cannot read a table, the record set ends early, the grid is empty and the count shows 0. The connection's own message box probably explains the damage, but the status bar contradicts it. The record set now has 出错(), which is separate from 被拒绝(), so a plain refused statement does not count as a failure. I check it before 关闭记录集, because closing probably clears that state.

I store the result in a member, 数据列表读取失败, rather than passing it along. 显示记录总数 is its own function and may be called from paths that do not have the fill result at hand. I also make 填充数据列表 return bool so that callers can react if they need to. Every caller, and the header declaration, still needs a look for the void-to-bool change. When reading fails, the status bar shows "数据读取失败！" instead of the count. A test should damage the table's page, refresh the grid, and check that the status text is "数据读取失败！". A refused query should still show the normal count.